With the new cockpit camera, the cockpit and instruments are drawn over the terrain and share its depth buffer. Today the terrain pass always pushes its near plane out once the camera is high up. The cockpit, drawn with the camera's own near plane, then gets depths that do not compare with the terrain's, so it is hidden or cut wrongly. Whatever is drawn over the terrain needs to know which projection and height correction the terrain really used. There also needs to be a way to keep the camera's own near plane while close geometry shares the depth buffer.

Right now render decides on its own to lift the near plane: it checks whether camera_position.y exceeds NEAR_LIFT_HEIGHT, and if so sets LIFTED_NEAR on the camera. It keeps previous_near, probably so the camera's near can be restored later. Nothing outside the renderer learns which near plane was used. Anything drawn later into the same depth buffer builds its projection from the camera's own near. When the terrain was lifted, the depth values come from two different mappings, and the depth test between them means nothing.

I plan to move the decision into a public const near_plane(camera) method. It returns LIFTED_NEAR when lifting is allowed and the camera is above NEAR_LIFT_HEIGHT, and otherwise the camera's own near. A public may_lift_near flag, on by default, lets the app turn lifting off while the cockpit camera is active. render then treats "lifted" as near_plane differing from previous_near. It records camera.get_projection() into m_drawn_projection after the near is set. drawn_projection() and height_correction() expose that projection and the heights' correction to later passes.

This is better than having the cockpit pass copy the lift rule. One source of truth means the overlay cannot drift from what the terrain actually drew with. An edge case: a camera whose own near already equals LIFTED_NEAR counts as not lifted, which is harmless. A test should pin down that with may_lift_near off, drawn_projection equals the camera's projection even above the lift height, and that with it on, the near plane moves out.